In RunOnSmallFileSystem, the mount step builds its shell command inline inside the std::system call, so the line runs long and reads differently from the mkfs step just above it. The goal is to make it read the same way without changing what it runs or reports.

Right now the mkfs step puts its command into a named string, make, and then passes make.c_str() to std::system. The mount step instead builds "mount -t <name> -o loop '<image>' '<folder>'" plus the quiet suffix directly inside the call. That makes one very long condition, and the two steps that sit next to each other look different. I'll hold the mount command in a const std::string named mount, built from the same pieces in the same order, and pass mount.c_str() to std::system. This matches how make is handled. Wrapping the expression over several lines would also shorten it, but it still wouldn't match the step above. This is a cleanup that goes along with other test tidy-ups made alongside it.

The behaviour must stay exactly the same. The command text is unchanged and the quoting is unchanged. A nonzero return still leads to cannot() with the same loop-device message, and the chmod to 0755 still runs after a successful mount. Because the command does not change, no new test is needed. The existing small-file-system tests, which mount ext2 images this way, should pass or skip exactly as they did before.